Two problems in the voucher window. Clicking the "save as PDF" button does not run the computation that leaving the current box normally triggers, so the PDF can be saved with stale figures. The button also cannot be reached without the mouse: there is no keyboard shortcut, no tooltip and no proper accessible name. Separately, boxes with no character filter accept pasted line breaks and control characters, which typed input never lets through. Wanted: the save button commits the box being left before it runs, can be triggered with Ctrl+S, is announced by screen readers, and still stays out of the voucher's tab order. Pasted text should be cleaned in every box.

In Build, any widget without a tab index gets Qt::NoFocus. The save button, which is every button other than Command2, is one of these. A click on it therefore never moves focus, so the box the user is in never loses focus. The leave action registered in leaveActions_, which computes the figures, probably runs on that focus-out, so SavePdfRun reads values that have not been updated. I'll set Qt::ClickFocus on the save button and change Build so it leaves ClickFocus widgets alone instead of forcing NoFocus. That keeps the button out of the Tab sequence, as the voucher expects, while a click still pulls focus and triggers the leave computation. Putting the button in the tab order would be the other obvious route, but it would change the keyboard flow of the form. For keyboard users I'll add a Ctrl+S QShortcut on the window. It has to do what a click does: set focus on the button first, then click(). Calling SavePdfRun directly would skip the leave step. The button also gets an accessible name from its caption and a tooltip that mentions the shortcut.

In Create, RuleFor returns an empty rule for Filter::None, and no KeyFilter is installed when the rule is empty. Unfiltered boxes therefore skip whatever the filter does with pasted line breaks and control characters. I'll have RuleFor return a pass-through rule that hands every key back unchanged, and install the KeyFilter on every box. The filter's own dropping of those characters then applies everywhere. Whether KeyFilter really drops them independently of the rule still needs a look.

ProcessEvents also changes elsewhere to exclude user input. Otherwise a click's release can arrive inside the handler of its own press, or a new run can start before the figures are finished. Tests should cover three things: a click or Ctrl+S on the save button computes the current box before saving, Tab skips the button, and pasting a newline into an unfiltered box drops it.